Writing a SAD page to PDF can fail, yet the tool still reports success or leaves a damaged file behind. `PrintSadPages` ignores the results of starting a new page and of ending the painter. Ending the painter is where a PDF's page stream is actually written out. With the file handle passed straight to the PDF writer, a full disk or an interrupted job is not reported. The PDF should replace the old file only when the whole document was produced; otherwise the old file must stay and a clear error must be given. The `tarvex pdf` command must also accept the same path arguments as the other commands.

Right now `PrintSadPages` loops over the copies, calling `device.newPage()` between them and drawing each page. Then it calls `painter.end()`, and both return values are dropped. `PrintSadToPdf` opens a `QSaveFile` and points a `QPdfWriter` at it. It cancels the save only when `PrintSadPages` returns false, and otherwise it commits. A failure in `newPage` or `end` never reaches the caller, so a truncated PDF can be committed. `end` is the step that flushes the page stream into the device. The fix is to track an `ok` flag through the loop, stop drawing once `newPage` fails, and treat a false from `painter.end()` as a failure of the job. That failure needs its own message, `kPrintNotFinished`, so it is not mistaken for the existing "not started" one.

For the file itself, I render the PDF into a `QByteArray` through a `QBuffer`. The output is only a few pages of text, so memory is not a concern. Then I hand the bytes to one shared writer that saves the way a document is saved, through the project's `WriteFileAtomic`. I could keep `QSaveFile`, but then PDF output would commit files differently from everything else. Keeping all writing in one place means the render command, which now encodes its PNG in memory the same way, gets the same behaviour. That shared helper is a new `WriteOutputFile` plus `NativePath`, which builds a proper `std::filesystem::path` from a `QString`. On Windows it uses wide strings; elsewhere it uses `QFile::encodeName`.

The header gets a new `std::filesystem::path` overload of `PrintSadToPdf`, and the `QString` overload forwards to it through `NativePath`. The CLI pdf command then passes `ArgPath(a.out)` instead of going through `QString::fromStdString`. That way its output path is turned into a path the same way as the command's other arguments. The header comment has to stop saying "written atomically" and describe the new guarantee. The printer path through `PrintSadPages` picks up the stricter error checking too. The GUI callers of that path probably deserve a look, to make sure the new message is shown to the user.

Tests should pin down three things. First, a successful export produces a readable PDF with `copies` pages. Second, when the target directory is unwritable or the write fails, an existing file keeps its old contents and `error` is set. Third, a failing `end`, for example on a device that refuses output, returns false with the not-finished message rather than true.